The port element tests carry their own copy of the box-outline pixel check. They build a canvas, loop over the open and send/receive boxes and probe the outline colour at fixed offsets. Other comm element tests need the same check, so the logic is duplicated and drifts. There is also an unused zero-bytes helper left in the file. The test should express "this box draws its edges at these offsets" the same way the rest of the comm element suite does, while still covering the close port's own outline.

Today BoxesDrawAtTheirEdges makes one 480×400 ImageCanvas and sets its scale mapping. It places an open port at column 1 and a send/receive port at column 3, then draws each one. For each box it checks the DataBoxOutlineColor pixel at four points: the left edge, the second edge offset, the lower edge at the first offset, and a spot just before that which must not be the outline colour. The offsets are 80/140 for the open port and 80/120 for send/receive. The close port is drawn onto the same canvas at column 5 and probed separately at mid-height. The file also defines a local Zeros helper that nothing uses any more.

I want the two box checks to go through a shared expectation on the CommElementsTest fixture. It should take an element and its two offsets and own the canvas setup and the four probes. The open port keeps its "unknown value" baud rate of 6, so that path still draws. Before leaning on the fixture helper I need to confirm it uses the same canvas size, scale mapping and probe points. If it doesn't, the offsets here stop meaning the same thing. Nearby work also changes the padding that DrawElementBandText passes when fitting text. That touches text, not outlines, but it is worth keeping in mind if a probe point lands near a label.

The close port no longer shares a canvas with the other two. It gets its own canvas, so I place it at column 1, where the same mapping surely keeps its rect on the image. I set the outline colour up after drawing, and the mid-height checks stay the same. What the test must pin down is unchanged: each box's outline appears at its documented offsets and not just before the first one, and the close port's edge shows at mid-height. I drop Zeros since it is dead.